Move analysis in the shogi engine spends too much time recomputing piece attacks. Asking for a step piece's attack set (pawn, knight, silver, the gold-movers and king) walks the generic attack code and builds the set square by square every time, even though those squares never depend on the other pieces. There is also no way to ask what a piece of a given kind would attack from a square without that piece actually standing there. The goal is cheaper attack-set queries for step pieces and hypothetical-kind queries, with identical results for every existing caller.

Today ForEachAttack reads the kind with pos.KindAt(f, r) and then dispatches. It uses slides for lance, bishop, rook, horse and dragon, and single steps for everything else. PieceAttackSet wraps it and adds each visited square to a SquareSet. For a pawn, knight, silver, gold, promoted minor or king, that means a full trip through the dispatch and a sink call per square. Yet the result depends only on side, kind and square. The analysis asks for these sets often, so this cost adds up.

I want to split the body so the kind is a parameter. ForEachAttackOfKind will take the kind explicitly and never read the square (f, r). ForEachAttack becomes a one-line wrapper that passes pos.KindAt(f, r), so its behaviour and its "each square at most once" guarantee stay as they are. This also lets callers ask what a piece would attack after promotion or on a drop without editing the position. One option was to add a cache in front of PieceAttackSet. But step attacks are fixed geometry, so a compile-time table is simpler and needs no invalidation.

The table is a constexpr struct indexed [side][kind][sq]. Its first dimension is 3 so that side 1 and 2 index directly and slot 0 stays empty. For each square I add the steps that land on the board: the pawn one forward, the knight two forward and one sideways, and the silver's three forward plus two backward diagonals. The gold pattern covers gold and the four promoted minors: three forward, two sideways and one straight back. The king gets all eight neighbours. The direction comes from Forward(side), the same helper the live code uses, so orientation should match. Lance and the sliders have no entries. StepAttackSet must only be called for non-sliders, and PieceAttackSet will check IsSlider before using it. Whether IsSlider counts the lance as a slider still needs a look. If it doesn't, a lance would get an empty set from the table.

Building the table needs SqFile, SqRank, Sq, OnBoard, Forward and SquareSet::Add to be constexpr. I need to confirm that, or the constexpr evaluation will fail to compile. PieceAttackSet in the implementation file changes to take the table path for non-sliders. Other callers that want hypothetical kinds can move to ForEachAttackOfKind as needed.

A test should compare StepAttackSet against the generic ForEachAttack set. It should place each step kind for both sides on every square, including corners and edge ranks where knight and pawn steps fall off the board, and check the two sets are equal. Another test should check that ForEachAttackOfKind with the on-board kind matches ForEachAttack. It should also check that it gives the same result whatever occupies (f, r).